Screen readers give no usable name for a chart. The inner chart view is what assistive technology reaches, and it reads as unnamed even when the form gave the chart a name or the chart has a title. The chart should be announced under its form-given name. When it has none, it should fall back to its title, then its axis titles.

KitChart wraps a QChartView, and that view is the widget assistive technology actually lands on. The accessible name the form sets lands on the KitChart itself, not on m_view, so the view has nothing to announce. A chart title or axis titles set through setTitle() or setAxisTitles() never reach the view's accessible name either. I'll give the view a name chosen in a fixed order: the wrapper's accessibleName(), then m_chart->title(), then m_valueTitle, then m_categoryTitle. Each is trimmed, and blank candidates are skipped.

The form may set the accessible name at any time and no setter of ours sees it. So I'll pick the name again in showEvent, and also right after setTitle and setAxisTitles, so title changes on a visible chart take effect at once. A gap remains. If every candidate is blank, the view keeps whatever name it already had, so clearing titles on a visible chart leaves a stale name until a later title change. Tests should check the order of precedence, that whitespace-only names are skipped, and that the name updates after a title change while the chart is shown.